The log-sync wait functions return a bare int that the engine status codes get squeezed into, and callers cast it back to int16_t. Make these waits report a typed engine status, so a log-sync failure cannot be mixed up with other ints and callers keep the first failing status without casts.

Today LogSync::Await answers BTR_IO_ERROR when the log has failed or its own fsync fails, and BTR_OK once `synced` reaches the lsn. AwaitTickets keeps the first non-OK answer across all tickets. Engine::Dispatch then casts that int into int16_t and lets it replace an OK status. The rest of the engine is moving to the Status type, with Result and Retry for internal retry signals such as gate-busy or map-full. These two functions should join it. Keeping them as int would force conversions at every caller. Await can only end with ok or I/O error. It never produces a retry, so plain Status fits better than Result.

In the header I include mkde/status.h and change both declarations. In the definitions I swap each BTR_* return for its Status counterpart. Dispatch now takes the synced status only when Serve answered Status::kOk, and converts with Code() at the boundary. A test should check two things. A failed log still yields the I/O-error code to the client. And AwaitTickets still reports the first failure, not a later one, while still waiting on every ticket.